Three tests in the main window test suite each begin the same way. They take the factory rules file, swap one line of a section for a test-specific line, write the result as the rules file, and open a window on it. The three copies have already drifted: one test checks the swap with a bare QVERIFY, and the others attach the in-file text as a message. I want that setup to live in one place, so that every test fails the same way when the line to replace is missing. The tests should keep checking exactly what they check today.

Right now defaultGivesBackTheFactoryBytesOrNoLine, keyboardAndWheelWriteWhatThePanelShows and applyUnchangedWritesWhatThePanelShows each repeat the same four steps. They call WithLine on m_factory with the section, the factory line and the replacement line, check that the result is not empty, write it to RulesPath() with WriteBytes, and call OpenWindow. The first test uses QVERIFY for the empty check. The other two use QVERIFY2 with the inFile bytes as the message. So whether a missing line names itself in the failure depends on which test hits it.

I'll add a private member, OpenWithLine, next to OpenWindow. It takes the section, the factory line and the changed line, plus an out parameter for the bytes it wrote. It returns the window, or null if the line isn't found, the write fails, or the window doesn't open. The tests need the written bytes afterwards, probably to compare the file against them, so a plain out parameter is the simplest way to hand them back. I could return a pair or a struct instead, but that makes every call site unpack it for little gain.

The helper can't use QVERIFY, because the Qt test macros return from the enclosing function, and that only works in a void test slot. So it logs a qWarning naming the factory line and the section, then returns nullptr. Each test keeps its existing QVERIFY(window), which means a missing line, a failed write and a window that never shows all fail at that one check. The warning tells the reader which line was missing. That message is more useful than the inFile text the old QVERIFY2 printed. It also fixes the inconsistency, since all three tests now report the same way.

One edge case is the order of the checks. If WithLine comes back empty, the helper must not write anything. I'll short-circuit so that isEmpty is tested before WriteBytes runs. A write failure shares the same warning text, which is slightly misleading, but still points at the right setup step. The out parameter is filled before any check, so callers always get whatever WithLine produced. After setup, Click and the rest of each test's assertions stay the same.

No new test is needed for this, since it is a refactor of test code. The existing data-driven rows should pass exactly as before. A row whose factory line isn't in the file should now fail at QVERIFY(window) and print the warning with the line and section. The CLI code changes alongside in the same spirit: RunGet and RunUnset share their read-and-lookup steps through ReadValue. That side is independent of these tests.